The backlog records pages of past messages, but the player still cannot read it back. It should open in a message layer showing the newest page. Paging toward older or newer pages should play the configured page-turn effects. Paging stops at the oldest page, and paging down past the newest tells the caller the player is done, so the backlog can close. Closing should clear the layer. A voiced line in the backlog should be clickable to replay its voice, and the voice's colour should not spill into the text after it.

Today the backlog is only a store. It keeps pages of script blocks with their fonts, caps them at kMaxPages keeping the newest, and round-trips through a record stream. Nothing puts a stored page into a message layer, so the player cannot see or move through history. The task is to give the backlog a display side: open it on a layer, turn pages, and close it again.

I want the backlog to drive an existing CLinkableTextRenderer rather than grow its own renderer. That layer already handles properties, encoding and links, and voiced passages need links anyway. Opening takes the layer as a shared pointer. Opening with nothing to draw on should report that there is nothing to show. The same should happen when navigating while the backlog is not open. I will make navigation return true for "this is the end, close me", so the caller can treat both cases alike instead of checking state first.

Page turning needs effects, so the backlog should hold a small set of effect slots the script can configure. I plan on four, indexed from the backlog down-in tween kind. When a page is shown, the incoming page runs its in effects, and the page being replaced leaves by its out effects. Moving up stops at the oldest page and stays there; repeated up presses must not wrap or fail. Moving down walks back to the newest page, and one more press past it returns true. Close must empty the layer and mark the backlog closed. Since the effects register tweens, a test has to clear CTweenRegistry afterwards so it does not leak into other tests.

For voice, the backlog should not own audio playback. I will let the owner supply an element runner callback that receives the voice tag's script block. While the backlog lays out a page, the text between a voice tag and its closing tag becomes one link. That link's action hands the original voice block to the runner, so it plays again with the same attributes. The voice tag may carry a colour. That colour should apply only to the passage, and the layer's own colour must come back at the closing tag. Otherwise the rest of the page, and the page after it, would be tinted.

Edge cases I need to watch: a backlog with pages but no layer, navigating before open, the oldest-page boundary, and the step past the newest page. Text after a voice passage must not join the link. I should also check how the live message path handles voice tags, in case the passage logic can be shared. That still needs a look.

The tests should pin down the following. Build a small helper that makes a box-font layer with UTF-8 encoding and a known size. Add three pages of one, two and three characters, so the char count shows which page is up. Opening shows page 2 with in effects still running. A table of up and down steps checks the current page, the char count and the end flag, including staying on page 0 and the final true. After the last turn, out effects are still running, and after Close the layer is empty. A second test opens a page with a coloured voice passage over "ab" followed by "c". It checks for exactly one link of two characters and that the layer colour is restored. Running the link's action must pass the same voice block to the runner exactly once.